When the working copy is written in step 12 of `Anfrage()`, the user's wall loads in the global project `P` only come back if `ArbeitskopieSchreiben` returns normally. If writing throws, `P` is left with the runs' shifted loads. The user's loads should always come back, however the writing ends.

Today the code copies the whole `ProjectData` `P` into `kopie` and puts the first run's `LuftLastZ` into that copy. It swaps the copy into `P`, calls `zorm1::ArbeitskopieSchreiben("WEXASAVE")`, and swaps back. The swap back only runs on normal return. If the write throws, `P` keeps the runs' wall loads, which were moved off the support levels, and the user's own loads are lost for the rest of the session. It also copies the entire project when only `LuftLastZ` differs.

My plan is a small local struct in its own block. It stores `P.LuftLastZ` and writes it back in its destructor, so unwinding restores it as well. Then `LuftLastZ` is overwritten and the write result goes into `kopieGeschrieben`, which is declared before the block. The check `if (!kopieGeschrieben)` and the `KeinLauf` path after it stay as they are. This does assume `ArbeitskopieSchreiben` reads nothing else from `P` that the old copy might have changed, and since only `LuftLastZ` was altered in the copy, it should hold. A test should make the write throw and then check that `P.LuftLastZ` equals the user's original values. It should also check that a successful write saves the runs' loads and restores the user's loads afterwards.